The dark panel colour under the pictures is a bare literal inside the paint routine. It should have one named, documented place in the file, so other drawing code can use the same shade and a later colour change happens in one spot.

Right now paintEvent fills its whole rect with QColor(0x19, 0x19, 0x19) and then draws background_ at the origin. Nothing records that this grey is the panel colour. Other code that wants to match the panel would have to copy the three bytes and hope they stay in sync. The file already keeps layout values as commented constexpr values near the top, such as kInfoPanelLeft, kInfoPanelHeight and kMenuGap, so the colour belongs there too. It becomes a commented QRgb constant built from 0x191919, and the fill uses QColor built from it.

A QRgb holding 0x191919 has a zero alpha byte. QColor's QRgb constructor takes only the RGB parts and ignores alpha, so the fill stays opaque and the pixels are the same as before. If the constant is later passed somewhere that reads alpha, that needs a look. Other places using this grey probably need checking. A test can render the widget and check that a pixel outside background_'s opaque area is 0x19,0x19,0x19 and fully opaque.